The transcoder keeps its own table of how many source bytes make one unit for UTF-16 and UTF-32 text. The library already knows this through its byte order mark lengths, so the two can drift apart. The transcoder should take UTF-16 and UTF-32 unit sizes from the library. Latin-1 should still read as single bytes, and UTF-8 should still be taken as it stands.

Today `UnitBytesOf` is a plain switch. It returns 1 for `ENC_LATIN1_GUESSED`, 2 for the two UTF-16 orders, 4 for the two UTF-32 orders, and 0 for anything else, which means UTF-8 as it stands. `Transcode` stores that value in `layout.unitBytes` right after `ClassifySource`. The 2 and 4 are hand-written facts about the encodings. The library already answers the same question: a UTF-16 or UTF-32 byte order mark is exactly one unit of its encoding. So I ask the library through `ovix->BOMLength`, and the transcoder no longer carries its own copy. I keep the Latin-1 case local, because a guessed Latin-1 source has no mark to measure. UTF-8 keeps 0, because its mark is three bytes and is not a unit.

`UnitBytesOf` now needs the interface pointer, so the one caller in `Transcode` passes `ovix`. To pick out the four UTF-16 and UTF-32 types, I test the range `ENC_UTF16LE` through `ENC_UTF32BE`. That only works if the enum keeps exactly those four values contiguous, so I still need to check its declaration. A test should pin down, for each UTF-16 and UTF-32 byte order, that the unit size, and so the damage positions and the written output, matches what it was before. It should also confirm that Latin-1 and UTF-8 sources behave as they did.